When an aircraft taxis onto a runway or lines up and then stops, the sample that puts it on the runway is handled like any other. Its stop on the runway is not recognised. Entry samples should be held back until the next sample shows whether the aircraft stands there. If the stream ends while one is held, it should still be shown as the last position.

The runways header currently offers only lookups: finding a runway strictly or loosely, the runway name at a position, and whether a sample is near a runway. Nothing says whether a ground sample is an aircraft entering or lining up. Holding logic kept in the ground-motion code needs that test, so I declare gf_isRunwayEntrySample taking the LiveAc and the PosSample. The header therefore has to include AircraftRecords. A sample qualifies only when the aircraft is on the ground and in taxi or take-off roll. Its speed must be 2 to 35 kt inclusive, its heading within 15 degrees of the runway, and it must be at most 7.5 m off the centre line. It must lie from 700 m before the threshold to the runway's length past it. The comment spells out this window. The thresholds sit as constants beside the existing take-off and loose margins.

The holding itself sits elsewhere: in rememberRunwayEntrySample, in nextPosMain, and in a new optional on GroundOpState. A test should check that each bound rejects a sample: 8 m off the line, a 110° heading, 36 kt and 1.5 kt. It should also check that flying aircraft are never held. A repeat sample (skip set) on the same spot pushes the held sample into the stream. A held sample must be released when the stream runs down to one entry.